Notes containing emoji are handled as if every row held exactly 55 characters, but a row ends before an emoji that would straddle its 55th place. Two bugs follow. First, a note of 5,445 characters or fewer can still need more than 99 rows, and the excess is dropped without the user being asked. Second, pressing Enter after emoji pads to the wrong place, so the next typing does not start a fresh stored row. The over-limit question and the Enter layout should both follow the rows as they are really cut.

Today the question before writing fires only when the cleaned text's size exceeds MaximoCaracteres. LayoutDoEnter takes just a length and assumes rows of exactly LarguraLinha units: below 55 it pads to 56, otherwise it uses length mod 55. Pedacos, though, cuts each row with CortaInteiro, so a surrogate pair that would cross column 55 moves whole to the next row and that row is 54 units. Rows of 27 emoji hold 54 units each, so 2,700 emoji (5,400 units) need more than 99 rows. Pedacos keeps only the first 99 rows, and those hold 2,673 emoji, so the rest is lost with no question asked. Enter after 30 emoji computes from a length of 60 and gets the layout wrong.

I will factor the loop out of Pedacos into a local cortaLinhas that takes a row limit. Pedacos calls it with MaximoLinhas. A new CabeInteira compares the joined pieces' size with the cleaned text's size, and the save path asks whenever that check is false. LayoutDoEnter takes the text itself and cuts it with no row limit, because Enter must also work past row 99 (the question comes later). It uses the size of the last row: a full row of 55 gives {0,0}, otherwise 56 minus that size blanks with the caret one back. An empty text gives a last row of 0, which keeps the old 56 blanks.

The caller in the notes window now passes the text, not its size, and the header comment describes the new rule. The tests should cover 5,445 and 5,446 letters, 2,673 and 2,700 emoji, emoji placed across row ends, and the Enter layouts for 27, 28 and 30 emoji and for an emoji ending on column 55.